Capturing into a FIFO named with a .mp4 or .mov extension fails today. The MP4 index is placed at the front, which needs seeking back, and a FIFO cannot seek. Streaming MP4 into a pipe or socket should work the way Matroska already does, so another program can read the video as it is made.

Today encoder_arguments always passes "-movflags +faststart". For a regular file that is right, because ffmpeg goes back at the end and moves the index to the front. When OutputFile writes in place into a FIFO or socket, there is no going back, so an MP4 or MOV written there probably fails. Matroska already streams, so only the MOV family needs fixing. I will add a streamed flag to EncoderSettings. OutputFile::create sets it from S_ISFIFO or S_ISSOCK on the in-place target, and it is reset at the start of each create. capture_video passes it along. When streamed is set, -movflags becomes "+frag_keyframe+empty_moov+default_base_moof", so each fragment carries its own index. Keying this on in_place would be wrong, because /dev/null or a character device also sits in place and does not need fragments.

In the encoder-arguments unit test I will pin "+faststart" for the default case and the fragment flags once streamed is true. The existing FIFO capture test will loop over both pipe.mkv and pipe.mp4. For each, it checks that the received copy decodes with h264 video and 5 frames, and that it also has an aac audio track.